On Linux there is no way to make the program start by itself when the user logs in, short of creating the desktop's autostart entry by hand. The tray menu should offer a checkable "Start at log-in" item, shown checked while that entry exists for the user; choosing it should add the entry, or remove it if it is already there. Where no such entry is available, the item should not appear, and the rest of the tray menu (profiles and Exit) should keep working as it does now.

Today the dialog controller keeps a `trayMenu_` member of type `TrayMenu` and has no idea of an autostart entry. The host interface now uses the name `TrayMenu` for the plain description of the whole menu: exit text, optional profiles, and an optional check item. So the controller's own helper needs another name. I am renaming it to `TrayMenuOffer`. I still need to check where that helper is declared and rename it there too. The host's default `OpenTrayMenu` falls back to the old profile and Exit calls, so a shell that cannot show the check item simply drops it.

The autostart entry comes in the same way as the page and the skin chooser: a setter that stores a non-owning `const AutostartEntry*`, where null means the item is not offered. I prefer this to asking the platform at run time inside the controller. Each shell decides whether it has such an entry, and tests can pass a fake. `ToggleStartAtLogIn` handles `kCommandStartAtLogIn`: it removes the entry when it is present, otherwise it writes it. The check mark should be read from the entry each time the menu opens rather than cached, because the user can delete the file outside the program. A failed write or removal then shows up honestly the next time the menu opens. The UI text `MenuStartAtLogIn` supplies the label in each language.

Tests through the fake host should pin down three things. With no entry set, no "log-in" line is logged. With an entry present, the line reads "log-in [x] Start at log-in". After the command, the next menu shows the mark flipped. The existing profile and Exit lines must stay unchanged.